The test sources for the config-name, config-reader, config-writer and user-file tests do not follow one layout. Some class and enum braces sit on the declaration line while elsewhere they sit on their own line. Pointer and reference markers attach to the variable name in some places and to the type in others. Long QTest::newRow chains wrap in several different ways. Includes are not in sorted order. All of this makes reviews noisy. The test code should be brought into one consistent format. No test behaviour should change.

In this file the test class opens its brace on the same line as `class TestConfigNames : public QObject`. The range-for over file names writes `const char *name`, with the star against the variable. The data rows for the twelve-digit identity case and for the three `fileNames_data` rows wrap their stream chains oddly. Each continuation `<<` is lined up under the first `<<` after `newRow(...)`. That pushes the continuation lines far to the right, and every row ends up with a different indentation. The sibling test files have the same drift: compact `enum class` one-liners, a one-line `init()` body, `QString &name` parameters, and a `|` at the start of a wrapped line.

I want one house style. Class, function and enum braces go on their own line. Pointer and reference markers bind to the type, as in `const char*` and `const QString&`. Lines wrap at the column limit. Long `newRow` chains break right after the `newRow(...)` call and continue with a fixed indent, packing as many operands per line as fit. Includes are sorted, so `ConfigNames.h` comes before `ConfigReader.h`.

I could touch up only the worst lines by hand, but that would drift again. Running a formatter with a checked-in style across all the test files is the better choice. That makes the result reproducible and lets future edits be checked the same way. So I apply it to every test file at once, not just this one, and keep the changes purely whitespace and ordering.

The edge cases are all about meaning staying put. In the `newRow` chains, only line breaks move. The string literals such as "VID-3206&PID-0f51&UUID-00000001.json" and the `DeviceIdentity{...}` initialisers must stay byte-for-byte identical. The operand order must stay the same too, because it maps onto the `addColumn` order. Reordering the includes in the reader test is fine only if neither header depends on being included after the other. `ConfigReader.h` probably pulls in what it needs on its own, but that still needs a look. Macros like `Q_DECLARE_METATYPE` and `Q_OBJECT` must not be split or moved. The for loop over `{"b.json", "a.json", "notes.txt", "upper.JSON", "json"}` keeps its list untouched.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and every data row keeps its name and values. If a formatter style file is added to the project, a CI or pre-commit check running it in dry-run mode would keep the layout from drifting back.